When a keyboard user tabs onto one of the gradient buttons, nothing shows that it has focus, so they cannot tell where they are. A visible focus indicator is wanted when the button is reached by the keyboard. Mouse clicks should not show one.

Today paintEvent in GradientButton paints the gradient face with PaintGradient and draws the text in white, centred on faceRect. It draws nothing based on focus state. Because the button draws its own face, it never gets a focus rectangle from the style. As a result, tabbing through a dialog leaves these buttons looking the same whether or not they have focus. I'll draw a white dotted rectangle inset a little inside faceRect. White matches the text pen, so it stays visible on the gradient.

Drawing it whenever hasFocus() is true would also show it after a mouse click, which looks like noise to mouse users. So I'll override focusInEvent and record whether the reason was Tab, Backtab or a shortcut. I'll clear that flag in focusOutEvent, and both overrides still call the QAbstractButton handlers so normal focus handling stays intact. The header needs the two overrides and the new member, initialised to false. I'm assuming focus changes already trigger a repaint, since the base focus handlers probably call update(); that is worth confirming. A test should check three things: Tab focus shows the frame, click focus does not, and losing focus clears it.